When an audio device or its server goes away during a sound pass-through, the pass ends for good: a box reports the loss and the user has to start it again by hand once the device is back. A pass started while a chosen device is absent fails the same way. What is wanted is a pass that waits for its devices. It should show one box saying why, without holding up the audio thread, and resume by itself when the devices return, closing that box. On JACK, lost links should be restored when a device's client comes back.

Today `OnAudioLost` closes the dead stream, clears `m_bStreaming`, calls `ReportFailure` with the loss text and posts `WM_AUDIO_STOPPED`, so the pass is over. `ResolveDevices` behaves the same way at start: if a named device is missing it reports the failure and returns false, and `OnAudioStart` gives up. Nothing watches the devices afterwards, so the worker has no way to learn that a device has returned.

I will keep the pass alive in a waiting state. `OnAudioStart` sets `m_bStreaming` up front and then calls a shared `OpenPass(bFirst)`, which returns Passing, Waiting or Ended. A missing device moves the pass to waiting. Waiting shows one box through `AfxShowMessageBox` and keeps its handle in `m_nLossBox`, so the box never blocks the thread and can be closed once sound passes again. The worker learns of changes from `m_rtAudio.watchDevices`. That callback runs on another thread, so it only posts `WM_AUDIO_DEVICES`, and an atomic `m_bDevicesPosted` keeps to one message until the handler clears it. I prefer this to polling on the existing timer because the library already knows when devices change. `OnAudioLost` also posts a device check itself, because the device may have come back before the loss reached this thread.

A waiting pass can't be re-found by device number, because numbers shift as devices come and go. Names are not reliable either, since the library can mix them up. Once a pass has found its devices, it records what the server knows them by: `getDeviceKey`, falling back to the name when the key is empty. For a pass chosen by numbers alone, I take those keys from a listing made before the pass's own stream adds to it. On return, `FindDeviceByKey` also requires the device to be probed and to have channels in the right direction.

Several edge cases need care. A device can come back unable to take the pass's rate. Since nothing resamples, `RefusalOfReturn` ends the pass with a box instead of waiting forever. A device can also vanish again just before the open. When `WaitsForDevice` says the failure type means "not there yet", I log it and retry on a timer every `kRetryPeriodMs` rather than ending the pass. That is why a failed open now closes with `Report::Log`, and why `OnCallError` and `Attempt` record `m_callFailureType`. With two timers in play, the old `OnXrunTimer` becomes `OnTimer`, which tells the retry timer from the xrun timer by its id. `OnAudioStop` during waiting has no stream to abort or close, but it must still post `WM_AUDIO_STOPPED`. `EndPass` clears the flags, drops the watch, kills the retry timer and closes the box. The destructor resets the watch first, so no callback reaches a dying object.

On JACK the stream's own client can outlive a device's client, and the stream's links disappear with that client. For a pass that is not waiting, `OnAudioDevices` hands over to `CheckJackLinks`. That function shows the loss box when a patched name leaves the listing, and remakes the links once both names are back. This needs `ConnectJackPatch`'s link list factored out into `JackLinks`, and the header needs the new message, `Pass` and declarations.

Tests should pin down several cases. A lost or absent device should wait rather than end, with exactly one box. A return should resume and close that box. A return at an unsupported rate should end the pass. Repeated device notifications should collapse into one post. A stop while waiting should still notify the notify thread. A pass chosen by numbers should find its devices again after the listing reorders.